The Ficha screen lets the OBS. field take any amount of text, but the column behind it holds only 60 characters. An over-long note therefore fails only when the record is saved. The date fields (DUT, Auto Vistoria, Vistoria, INMETRO and the four agenda dates) carry no name. When one of them is half typed or impossible, the operator cannot tell which one is wrong. Each text field should accept only what its column holds, and a bad date should stop the save with a message that names its field. The screen should also keep the look and keyboard behaviour the other screens share.

Right now `CriarLayout` builds everything with helpers private to this file. These are a `Maiusculas` validator, `pintarFundo`, `pintarTexto`, `negrito`, `painel`, `titulo`, `rotulo`, `botao` and `campoData`. The senha and orçamento screens each carry their own near-copies of the same helpers, and those have already drifted apart. `edtObservacao` comes from plain `criar<QLineEdit>` and has no length limit at all. `edtHistoricoPgto` gets `setMaxLength(100)` plus the local upper-casing validator by hand. `campoData` just drops a 73 by 21 `TDateMaskEdit` at a point, so the widget never learns what it is called.

That missing name is the root of the date problem. If I want `BtnGravarClick` to read each date before writing anything, and stop with a message that says "DUT" or "Agend. para 3", the edit has to know its own caption. The missing limit on OBS. is an oversight. Per its column, LROBSERVACAO holds 60 characters, so the edit should take no more than that.

Rather than patching the local helpers, I'll move this screen onto the shared widget helpers the other screens are adopting. That means one place for panels, titles, buttons, edits with a length and options such as upper-casing, and date fields that take a caption. I'll keep thin local `rotulo` and `botao` wrappers with the old x/y argument order. That leaves the dozens of call sites untouched, and the wrappers just forward a point or rect. `criar` also stays for widgets with no shared helper: the combo box, the footer frame, the senha table and the tool button. `pintarFundo`, `pintarTexto` and `negrito` come in through using-declarations, so the `rotuloAgenda` lambda and the colour code keep working as written.

Several details need a check before I trust the swap.

- **Date fields:** the shared `campoData` has to produce the same 73 by 21 size, or the top band and the agenda row will shift.
- **Buttons:** the shared `botao` must still turn off `autoDefault` and `default`, because Return has to step to the next field here, never press a button.
- **Upper-casing:** the shared upper-casing option must behave like the old validator, which upper-cases and always accepts.
- **Budget grid:** `GridOrcamento` now comes from the shared grid helper instead of a bare `QTableView`. I should confirm the member's type still fits and that the model wiring elsewhere in the form doesn't depend on anything the helper changes.
- **Log title:** `titulo` must still return the label, since `LblTituloLog` becomes the parent of `BtnFecharLog`.

The other half lives in `BtnGravarClick`. After `PostarGradeOrcamento`, and only when there is a process (`ProcessoData` not empty and `ProcessoNro` non-zero), I read `data()` from every date edit. The four hidden agenda dates are included. A bad date then aborts the save before `ValoresDaTela` and anything after it runs. I need to confirm that `data()` does raise an error carrying the caption, and that an empty date passes quietly.

Tests should pin down a few things:

- each text edit's maximum length matches its column, 60 for the observation and 100 for the payment history, and the history still upper-cases;
- a malformed date in a named field stops the save with a message containing that name, and nothing gets written;
- in the payment value, Ctrl+A selects all, typing replaces it, and Tab moves focus to `btnAdicionar` with the value formatted to two decimals, all without a message box.